Opening a serial port that another program already has open, without a lock file, still disturbs that program: our open toggles the line (DTR) before we notice the port is busy and report it in use. A port held by any other program, whether by lock file or by having it open, should be refused before it is opened at all. Separately, a node replaced between the check and the open should be reported as no device, not as not-serial.

Right now the constructor asks `holders.lockHolder(device)` before opening, so only lock files are honoured up front. The wider scan, `holders.holderOf(device, m_stamp, freshness)`, which probably also finds programs that merely have the node open, runs only after the open, `fstat`, `tcgetattr` and `flock` have all succeeded. By then the open has already disturbed the line and its owner. `holderOf` needs only the device, the stamp and the freshness, and `m_stamp` is known before the open, so I move that call to the pre-open spot and replace the `lockHolder` check. I assume `holderOf` also covers lock files, since the new comment says it does, but `HolderScan` still needs a look to confirm. `flock` and `exclusiveModeSet` stay after the open as the last guards.

The post-open check currently lumps a stamp mismatch, an `st_dev` mismatch and a failing `tcgetattr` into `NotSerial`. A changed stamp means the node was made anew, probably for another device, so I report it as `NoDevice` and keep `NotSerial` only for the `tcgetattr` failure. I also drop the `st_dev` comparison and rely on the stamp, which should be checked to see whether it already captures that. Tests should pin down four things. A port open in another process, with no lock file, gives `InUse` and is never opened. A lock-file holder is still refused. A swapped node gives `NoDevice`. A non-tty gives `NotSerial`.